When a hive file has lines that cannot be read, they are left out and the file as it was is kept in a ".bad" copy next to it. This happens without a word. A user who later finds the copy, or notices settings missing, cannot tell what went wrong or where. I want a warning when that copy is written. It should name the file, the first line that could not be read, and the path of the copy, so the damage can be found and fixed by hand without guessing.

Right now parse() walks the lines and sets content.damaged whenever it gives up on one. That happens for an invalid line, a missing or wrong header, a comment after an unreadable key line, a bad key name, a head that parseHead cannot read, and data that is incomplete, unreadable or has no key. Only the flag survives, so by the time keepDamagedOriginal() runs, nobody knows where the damage was. keepDamagedOriginal() then tries the ".bad" name and numbered variants up to MaxDamagedCopies. It returns the result of writeAtomically for the first free path and tells nobody which path it used.

I'll add firstDamagedLine to Content, starting at zero, next to damaged. A small lambda inside parse will set both at once and record index + 1 only when the field is still zero. That gives a 1-based line number for the first failure, and later ones can't overwrite it. Each place that now sets damaged goes through the lambda, so none of them can drift apart. I keep only the first line, not a list of all of them. One line number is enough to point someone at the file, and it keeps the struct small.

The warning belongs in keepDamagedOriginal(), not in parse. Parse may run without a copy ever being written, and only this function knows which candidate path was actually free. I'll emit it after writeAtomically succeeds, so a failed write stays a plain false with no claim that the copy exists. If every candidate is taken, nothing is written and no warning is logged, which matches what happened. The line number is formatted through qlonglong with %lld so it works whatever size qsizetype has. One thing still needs a look: whether the lines parse indexes match the physical lines of the file. If splitting merges or drops lines before parse sees them, the reported number would be off.

A test should feed a file whose damage starts at a known line, say a bad key name on the fourth line, then check two things: the warning names that line and the ".bad" path that was written, and firstDamagedLine stays at the first bad line even when later lines are bad too. A clean file should log nothing. Other test files are already sharing a ScopedEnvironment helper in support, which may help with any environment setup these tests need.